Device control code 16 on a TCP socket device row should switch the underlying socket to non-blocking mode, and it should fail when the row's descriptor maps to no socket. Today nothing checks this behaviour. Callers depend on it for non-blocking I/O, so it needs a regression test.

The socket device tests already cover multicast helpers and use the fixture's TcpPair, handOver, run and socketDvramOf to put a real connected server socket behind device row 2. What is missing is coverage of control request 16 through VKIO_devControl. Its intended contract is simple. The socket starts out blocking, the call returns VKIO_DONE, and afterwards fcntl with F_GETFL reports O_NONBLOCK set. Asserting the starting state first keeps the test from passing just because the socket was already non-blocking.

The error path matters too. I want it to fail cleanly rather than touch some unrelated descriptor. The simplest way to get there is to overwrite the row's socket field with a number nothing is mapped to, 250, and expect VKIO_ERROR. I then restore the saved value so teardown and later tests still see a valid row. I put the test in an anonymous namespace after the existing tests. Whether the implementation already handles code 16 this way still needs a look.